Several write-side dialogs are vague or fussy today. Deleting a game from the list's pop-up menu only asks "Are you sure ?" and does not say which game. The export range dialog reads "12abc" or "20 games" as nothing, and it accepts a range that holds no games without a word. The "Select data base" and "Save as..." file dialogs should say Save, name their folder as soon as they open, show the whole text of each file type filter, and offer Help for their topic. "Save as..." should also remember the chosen folder in the settings in the proper cases. Each of these behaviours needs a test.

Today frmExport::cmdOK_Click turns each text into a number with a trimmed toDouble and std::llround. When the text does not parse as a whole, the value is 0. A mixed text such as "12abc" is therefore treated as empty, and a half is rounded away from zero, so "2.5" becomes 3. The other dialogs read the number a text begins with and round halves to the even number. I want the export dialog to read numbers through the same shared leading-number reader, so that "2.5" gives 2 and "3.5" gives 4. The dialog also needs the game count, which I keep in game_count_, so it can tell when the range misses the list.

Empty texts, or texts with no leading digits, should still mean the first and last game. A "to" past the end should mean the last game, so 240 to 999 over 250 games gives 240 to 250. A reversed range such as 20 to 5, or one that starts past the list such as 300 to 400, holds no games. For those I show one Exclamation message from exportRangeEmptyText, which quotes both texts as typed and gives the list's size. The dialog stays open: it is not accepted and dialog_cancelled stays true. A parameterised test over these cases pins down the bounds, and it compares against the same text function so the wording lives in one place.

The delete question from the pop-up menu should name the game. The existing test moves from "Are you sure ?" to that question followed by "\r\nDelete game 2: White2 - Black2". That checks both the number and the players of the selected row, and it checks that the game count still drops to 3.

For the file dialogs, execFileDialog sets DontUseNativeDialog itself and suppresses the overwrite question only for open dialogs. I move the common setup into a platform helper, prepare_file_dialog, so other dialogs can share it. It sets the detail view and sets the start folder before the first show, walking up to an existing folder or home, so "Look in" is never blank. It also widens the type combo to its longest filter. execFileDialog gains help_topic and confirm_overwrite. The first adds a Help button for the topic. The second lets "Save as..." leave an existing target to the command, which asks or refuses on its own terms instead of the dialog asking first. I still need to check whether "Select data base" is created as a save dialog today. The test expects its accept button to read "&Save", so it probably has to change.

Testing a modal QFileDialog means poking at it from a zero-delay timer. The timer takes the active modal widget and reads its title. It finds the buttonBox, records the AcceptRole text and clicks the HelpRole button, then checks that a visible HelpWindow's page ends in "topic-N.html". It also reads lookInCombo, and for fileTypeCombo it compares the widget width with the widest item plus a small margin. Then it rejects the dialog. These object names are Qt internals, so the helper quietly returns empty fields when a widget is missing, and the assertions will then fail with a clear cause.

Finally, "Save as..." writes the settings file after a real copy and after a choice that does nothing, such as a name with no extension or of another type. It does not write the file when a refusal message was shown, as with an existing "taken.cbf". In every case options().save_dir becomes the chosen folder. A parameterised test deletes the settings file first and then checks for it and for any message.